Measured curves carry more than the fitting and reporting code uses. When an imported scan has the time of each point, those times are thrown away: reported sample times are rebuilt from the settings, and the Python fitting entry point cannot take times at all. For a chronoamperogram, whose axis already is time, the rebuilt times are wrong. The report also calls chronoamperometry and square-wave runs "closed form" when they are simulated by the chosen engine. Measured times should be used wherever a curve has them, a chronoamperogram should report its own axis, and each Python-supplied curve should optionally accept its times.

Right now `sampleTimes` always builds times from the curve's settings. A sweep advances by |ΔE|/v per point, a turn adds no time, and a pulse point is sampled at the end of its drop. That is correct for a simulated curve. It is wrong for two kinds of curve. A measured curve whose file gave real times, now kept on `CurveRecord::times`, should report those times. A chronoamperogram's X values are already seconds, so running them through the sweep arithmetic gives nonsense. I want the stored times to win when they are present. I will trust them only when their count equals lastPoint − firstPoint + 1, and fall back to the computed ones otherwise. For `kMethodCA` I will read the times straight off `s.X`. A partial or stale times vector should never be reported as if it were complete. If lastPoint is below firstPoint, the clamp to zero keeps the count sane.

`engineName` sends every method except LSV to "closed form". As I understand it, CA and SWV runs now go through the implicit/explicit engine choice too. So I will widen the check to those two methods rather than list the closed-form ones. The remaining methods keep their old label.

The Python binding's `Measured` tuple has settings, potentials and currents, so a script cannot hand over times. The fitting side now wants them, through the trailing `times` field of `FitTarget`, to read the scan rate and the program. I will add a fourth vector to the tuple and pass it through as that field. An empty vector means "not measured", which matches how the desk-side `fitRequest` fills `times` only when the sizes agree. A length mismatch in a Python call probably still needs a clear refusal somewhere. I need to check whether `measuredSweep` or `checkFitRequest` already refuses a mismatched length, or whether the binding should clear it the way the import description does. Changing the tuple's arity also breaks existing Python callers that pass three-element tuples. Their call sites and any binding docs need updating.

Tests should cover three things about `sampleTimes`. It returns the stored times exactly when their count matches the points. It falls back to the computed times when the count does not match or the vector is empty. A CA curve gets its X axis back. Tests should also check that `engineName` reports the engine for LSV, CA and SWV and "closed form" for the other methods. Finally, a `fitMeasured` call with empty times should behave as it did before, and one with times should reach the target unchanged.